The command-line flasher always talks Russian unless --lang is given, even when the user's locale is English. Its error messages echo back whatever the user typed, so a stray control character or escape sequence in a file name, port, target or time value goes straight to the terminal. A file whose name starts with a dash is rejected as an unknown option with no hint that it was meant as a file. When the target cannot be guessed from the file name, the user hears "no target" even if the file does not exist or cannot be read. All of these should be fixed.

Today ParseCliArguments starts from `language = kRussian`. It switches only on `--lang en`, and it treats anything other than "en" or "ru" as unknown. The locale is never consulted, so English speakers get Russian until they learn the flag. I want the default to come from the locale. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, following the usual precedence. Russian applies when that value starts with "ru", English otherwise. Null and empty count as unset. I split this into a pure function that takes the three strings, which is easy to test, and a thin wrapper that reads getenv. The parser gets the language as a parameter whose default is the environment one, so existing callers keep compiling and tests can pass a fixed language. Since the default may now be English, an explicit `--lang ru` has to set kRussian rather than just being accepted.

Several messages interpolate user-supplied text: the unknown language, the unknown option, the bad time-limit value, the unknown target, and the base name in the no-target message. I pass each of these through kw::EscapeControls, which I am using from elsewhere in the project. That keeps a crafted argument from rewriting the terminal. Option names built from our own table, like `--` plus t.name, need no escaping. kCliMissingValue still formats *missingValue unescaped. That should get a second look, but I'll keep this change to the values listed here.

For the unknown-option case I decide whether the user probably meant a file. The test is that the whole typed argument stats successfully, or the part before any '=' contains a '.' or a '/'. Real option names contain neither, so `-firmware.hex` or `-dir/x` is almost certainly a path. In that case the message is the new dash-file hint, which suggests `./name` or `--`. Otherwise it stays the plain unknown option message. I stat the untruncated string because a real file's name may itself contain '='.

When SuggestTarget returns None, I first probe the file with FirmwareFile::Open. If that fails, the failure reason from CliFileFailureText(probe.Failure()) is the more useful message, whether the file is missing, not regular, too large or not readable. Those texts begin with a leading space because they are shared with the log output. Here the message goes through fail, so I strip one leading space. Only when the file opens do I report kCliNoTarget. This puts a file open into argument parsing, but only on the path that is about to fail anyway.

Other work follows from this. The header gets the new declarations and the default argument. CliTexts needs the file-failure strings and the dash hint, and the help text should describe the locale default and the dash-file advice. The run code should use the same failure mapping and escaping when it opens the file.

Tests should pin down CliLanguageFromLocale. It should skip nulls and empties in order, LC_ALL should beat LANG, "ru_RU.UTF-8" should give Russian, "C" and "en_US" should give English, and all unset should give English. `--lang ru` should override an English default. An argument carrying an escape byte should come back escaped in each affected message. `-foo.hex` should get the hint while `-zzz` gets the unknown-option text. A nonexistent file with an unguessable name should report that it is missing, with no leading space.